The dialog tests check figure redraw counts in a separate table-driven test with its own setup, while every other user-visible result lives in the shared outcomes table. The redraw test duplicates dialog construction and step driving, ignores any error from driving the dialog, and splits related expectations for the same action (such as switching to advanced mode or bypassing CLKOUT) across two places. I want redraw counts expressed as another expectation in the outcomes table, so each action's full observable effect sits in one row and a bad step name fails loudly.

Today there are two data-driven tests. `outcomes` builds a `Mirel_Dialog`, runs `driveDialog` over a space-separated list of steps, verifies that no error string came back, and then checks each "objectName:state" token, with a special "ports:" token that reads the figure's port names in order. `refreshesPerAction` builds its own dialog, connects to `IPCore::ModuleGenDialog::figurePinsChanged`, invokes `refreshFigure` once to confirm a single emission, resets the counter, drives one step, and compares the count. It throws away the return value of `driveDialog`, so a mistyped step would simply show up as a wrong count (likely zero) rather than a clear failure.

The outcomes expectation syntax already has one pseudo-name, "ports", handled before the widget lookup. The cleanest move is a second pseudo-name, "refreshes", whose value is the number of `figurePinsChanged` emissions seen while the steps run. I connect a counting lambda right after constructing the dialog and before `driveDialog`, so anything emitted during construction is not counted, which matches the old test's reset-before-step behaviour. Since the expectation value is a string, I compare `QString::number(refreshes)` against it and `continue`, so the token never reaches the object lookup that would otherwise fail to find a widget called "refreshes".

I considered keeping the separate test and only adding error checking to it, but that leaves the same action described in two tables with two setups. Both "mode" and "clkout bypass" already have rows in outcomes ("advanced mode" and "clkout bypassed"), so their count of 2 belongs appended to those rows. The remaining four actions (lock, feedback source, odiv radio, clkoutd3) have no visible-state expectations worth adding, so they become new rows whose only expectation is "refreshes:1". The comment explaining why the CLKOUT rule group produces two redraws — it redraws inside itself and then the slot redraws once more — moves to the comment describing the expectation vocabulary above `outcomes_data`.

One edge case is what the count means for rows with several steps: it is the total across all of them, not per step. That is fine as long as I only put "refreshes" on single-step rows, which all the migrated ones are; the existing multi-step rows such as "advanced mode, clkout bypassed" carry no refresh expectation and remain as they are. Another is that the explicit check that calling `refreshFigure` directly emits exactly once goes away. The single-step rows with a count of 1 cover it indirectly, assuming those slots redraw through that path, which I should confirm when reading the dialog code.

Apart from this file, nothing else needs touching: the private slot declarations for `refreshesPerAction_data` and `refreshesPerAction` are dropped together with their bodies, and the test harness keeps `QTEST_MAIN(tst_Dialog)` unchanged. The `row` helper already takes a name, steps and expectation string, so the new rows fit it without changes.

What the test should pin down afterwards: every former refresh case still asserts its exact count (1 for the four simple controls, 2 for advanced mode and CLKOUT bypass), an unknown step name now fails through the existing `QVERIFY2` on the driver's error, and the "refreshes" token is never mistaken for a widget name. Running the suite and seeing each new row pass, plus briefly breaking a count to see it fail with a readable QCOMPARE message, would confirm the wiring.